The scripted test sessions cannot express or observe item wear. A script can give the player items with "@ pack", but every weapon and armour piece starts at whatever durability it has by default. The "@ show" line lists carried items by bare name, so a script cannot see wear change either. Tests of breaking, repairing or degrading gear therefore cannot be written. Scripts need a setup line that sets the current durability of an item the player holds. The show output should also print weapons and armour with their current and maximum durability, while other items keep only their name.

Right now the session's setup dispatcher recognises new, title, at, pack, random, standing, lock, set and show. Anything outside the KNOWN set throws "unknown setup line". The shown() helper prints each carried slot's name only, stopping at the first empty name or at NUM_CARRIED. An item's durability is never visible and can't be set from a script, so any behaviour that depends on wear is out of reach of these tests. Generic "@ set" goes through setField for characters, and its error path ("no setting of a character ...") suggests it was never meant to reach into individual items.

I'll add a "durability" directive of the form "@ durability Sword 10". I split at the last space so multi-word item names survive, and I match with sameWords against the player's inventory. The search walks the whole inventory array in order, so the first matching slot wins, and per the comment carried slots come before worn ones. If nothing matches, it throws "the player holds no <name>". A line with no space at all would need a look: find_last_of returns npos, so the name becomes the whole text and stoi is handed the whole text as well. That probably throws too, which is acceptable for a bad setup line. The directive also has to go into KNOWN, otherwise the unknown check rejects it after it has run.

For display, a small helper prints the name plus "(durability/maxDurability)" only for ITEM_WEAPON and ITEM_ARMOUR, so existing expectations for potions and keys don't change. Existing scripts that show carried weapons will change, though, and probably need updating. A test should set a sword's durability, show the player, and see "Sword (10/N)". It should also check that a non-gear item prints bare and that an unheld name raises the error.